The band engine does its position and size arithmetic in 32-bit integers. When a band's height, an object's extent, a bottom offset or the print width is close to the limits of that range, the sums overflow. A band far too tall for the page can then appear to fit, and the page and print area end up at nonsense positions. Extreme values like these should give sensible results instead: a band that cannot fit is reported as out of space, and any position that goes past the range stops at its end rather than wrapping.

In the band engine, every position is an int32_t, apparently in thousandths, judging by the mm prefixes. CalcBandArea subtracts mmBottomOffset from the page bottom and tests StartingPosition plus the required height against PageBottom. It also builds the print rect's bottom as top plus mmHeight. ApplyPrintPosition tests position plus mmHeight against PageBottom. generateList adds top, the object's mmTop and SpaceUsed, and derives SpaceUsed from CurrentPosition minus top. subReportStop and AdvancePosition do the same kind of sums. On the page engine, PrintRight adds m_printLeft and m_printWidth. All of these are plain int32 additions. Signed overflow is undefined, and in practice it wraps negative, so a static band whose mmHeight is near the maximum can pass the "fits" test, and the resulting bottom and MaxPosition become garbage.

My fix has two parts. Every comparison gets done in int64_t, so it is exact and needs no clamping: the tests in CalcBandArea and ApplyPrintPosition simply widen their left operand. Every sum that gets stored back through an int32 setter is computed in int64_t and clamped to the int32 range by one small local helper. The page engine's PrintRight gets the same widened, clamped treatment inline. Clamping keeps ordering meaningful. A bottom pinned at the maximum still compares as beyond any real page bottom, so an oversized band is reported out of space rather than squeezed in. I considered widening the stored fields to 64 bits instead. That would touch the band, the engine and everything that reads those accessors, which is far more churn than the problem calls for. Throwing or reporting an error on overflow would also be wrong, because a large negative bottom offset is a legitimate, if odd, input that should still print.

One edge case is a negative offset. With mmBottomOffset at the int32 minimum, page bottom minus that offset overflows upward, and with the clamp the page bottom becomes the maximum, so the band fits. In AdvancePosition the used amount is then hugely negative. I clamp used first, then clamp the new bottom computed from it, and then MaxPosition plus used, so each intermediate stays within range before it is stored. The dynamic-height path, where the print rect's bottom is just PageBottom, needs no widening. Nor does the case where required is zero for dynamic bands, although I widen it anyway because the expression is the same.

Beyond this file, the page engine header needs the widened PrintRight, along with the includes for std::clamp and numeric_limits. The other callers of these setters probably deserve a later look for similar sums, but I am keeping this change to the band engine's own arithmetic and PrintRight.

The test should pin down the behaviour rather than the mechanism. For the first part, a title band is grown to the maximum minus 1000 while dynamic, so that the page does not cap it, then switched to static and generated. It should come out OutOfSpace with nothing counted and nothing drawn. With an mmPrintPosition of 20000 it should also set PrintPositionBreak.

Next, setting the print area with a width of the maximum should make PrintRight return exactly the maximum rather than a wrapped value. Finally, a detail band with a bottom offset at the int32 minimum should still print once. The engine's PrintTop should then equal the top margin plus 5000 plus that minimum. That value fits in the range, so it checks the real arithmetic and not a clamp.